Offline messages waiting on the server are never fetched today, and nothing lets the user ask for them. Users want to opt in with MSLM_OFFLINE_MESSAGES=fetch, so that waiting messages are retrieved, posted and then deleted from the server. The default, keep, should leave them untouched. The service that lists and deletes stored messages also needs a configurable endpoint (MSLM_RSI_URL). That endpoint should follow MSLM_SERVER like the other services, so test servers work without extra setup.

Right now read_network_settings reads MSLM_OUTCOME_EVENTS as a plain "1" check. When invalid_settings reports anything, it clears the dispatch host and the login, contacts and OIM URLs and returns. When MSLM_SERVER is set, it derives all three service URLs from one base. After that, take lets each detailed variable override what was derived. Fetching offline messages needs a fourth endpoint, the listing and deleting service, which I'll call rsi_url. It also needs a switch saying whether to fetch at all. Both go into network_settings, following the existing pattern. The flag is true only for the exact value "fetch". The header default should point rsi_url at the hotmail rsi host.

The rsi_url has to be cleared in the invalid branch as well, or a bad setting could still leave a default host to connect to. That would break the promise that nothing signs in anywhere. MSLM_SERVER derives base + "/rsi/rsi.asmx", and MSLM_RSI_URL overrides it. Validation gets new entries: an https check for the URL, and "fetch" or "keep" for the switch. The fixed order of those entries must be kept. Tests should pin down these cases: the defaults; every variable reaching its field; empty values keeping the defaults; and MSLM_SERVER now setting four services.